Our navigation controller's bar only shows a small centred title. A full-screen sheet like the saved-areas list needs the phone's large-title look: a taller bar with the title big and left-aligned below the bar items, while Cancel and other items stay in the top row. Callers need to turn this on and off with `prefersLargeTitles` / `setPrefersLargeTitles:`, as UIKit code does. Content below the bar must start under the taller bar.

Today the bar is pinned to the container's top, leading and trailing edges, with a fixed height constraint of `barHeight`. That constraint is activated inside the batch and never kept. The title label is centred on the bar's centerY, and the content presumably hangs off the bar's bottom. To make the bar grow I have to keep a handle on that height constraint (`m_barHeight`) so it can switch between `barHeight` and `barHeight + largeTitleHeight`. I also have to re-anchor the small title to the bar's top plus half of `barHeight`. Otherwise it would drift down into the large-title strip when the bar grows, and the items would no longer line up with it. I'll add a second label, bold at 34 points and left-aligned, with 16-point side insets, pinned to the bar's bottom. Its visibility and the small label's are toggled opposite to each other.

On the phone, `prefersLargeTitles` lives on the bar. Ours is a plain UIView, so the controller stores the flag. The setter must work before the view loads: it only records the value, and `loadView` calls it again at the end so the constraint and hidden states come out right. The large label's text must follow the title refresh, so `refreshBar` needs a look. The setter needs to be exposed via the class's method table. A test should present the controller full screen with large titles and check several things: the bar height, the content origin, that the small title is hidden and the large one shows the title, and that a left Cancel item sits in the top row at x 8 and still taps. It should then turn the setting off and check that the bar shrinks back.